The Louis-information and rescue code carries leftovers. Models that supply whole normal class columns still have to provide per-subject status and intensity scores they never use, a comment points at a function name that is no longer right, and the rescue continuation keeps a redundant local alias for the parameter count. I want this tidied with fit results left exactly as they are.

In `continue_to_maximum` the parameter count arrives as `size`, and the function immediately copies it into `const int P` and uses `P` for the `base` and `score` buffers, both `symmetric_copy` calls and the `base.assign` inside the loop. The alias adds a second name for one value and nothing else, so I'll use `size` throughout. Nothing about the loop changes: the same evaluate, observe, `solve_over_free`, certificate check and `damped_step` sequence runs on the same lengths, so the numbers cannot change.

This belongs with a wider cleanup. The `PoolsLouisHead` concept currently requires `status` and `intensity_score` from every model, even though `observe_pooled` takes the `normal_class_columns` path whenever a model offers it. That forces models like `RetroK` to keep forwarding functions that are never called. I'll split the requirement so that a model needs `louis_head` and `head_score`, plus either normal class columns or per-subject intensity scores. Then `RetroK` can drop the dead members, and `observe_pooled` can test the named concept. Separately, I'll fix the stale `newton_finish_joined` reference in the `with_newton_finish` comment. Tests should confirm that `RetroK` and the other models still satisfy `PoolsLouisHead`, and that fitted log-likelihoods and statistics stay unchanged.